The window's Bayesian method still uses a fixed spread. The robust procedure, which learns the patient's spread and allows for slips, exists only in limenta-sim. Each method also reports its own 95 % interval under its own model: ML-PEST's spread, or the preference spread for adaptive PEST. Intervals from different methods therefore cannot be compared. The robust procedure should become the window's Bayesian method, and every run's interval should come from that one model. The fixed-spread procedure stays in limenta-sim for comparison. The simulator's help text has to say all this correctly.

Today the help text describes `bayes` as the Bayesian method with a fixed spread and `bayes-robust` as a side variant. Its option sections give Bayesian `--spread` and `--width` (default .11), and robust `--width` .15 and `--lapse` .06. It says ML-PEST's `--spread` is made whole for every estimate and for the interval, and that adaptive PEST runs use it for the interval. The code is moving on. `robustBayesianRow` becomes the window's "Bayesian" (inWindow true, with formerPrefsKey "bayes" so old preference files still open). The old row becomes `fixedSpreadBayesianRow` and leaves the window. `adaptivePest` no longer takes an interval spread, and the fixed-spread `credibleInterval` goes away. The help must follow, because users read it to choose methods and defaults.

I reorder the method description so bayes-robust comes first as the window's Bayesian method and bayes is labelled as the old one kept for comparison. The option groups change to match. "Bayesian (bayes-robust)" gets width .153, the default the window test expects, and lapse .07. "Bayesian, fixed spread (bayes)" keeps spread 7 and width .11. For ML-PEST's `--spread` I drop the words about the interval. I also have to say plainly that adaptive PEST accepts and states `--spread` but nothing depends on it, so old invocations keep running. The JSON note needs care. Bayesian trials still report "low" and "high", but those belong to the procedure's own interval, which its stop rule reads. That interval can differ from the run-level "interval".

I also add a paragraph stating that the run's 95 % interval is one statement for every method. It is computed at the whole percents fired, learns the spread and allows 7 % slips, which is bayes-robust at its defaults. That 7 % has to match the lapse default. Tests should check that every method yields the same interval for the same fired answers. They should also check that adaptive PEST output does not change with `--spread`, and that the defaults in the help match the method table.